Slice-method trials read their inputs in two separate ways. The run reads them from form fields, converting each field at its first use. The tests and benchmarks use a separate struct of doubles behind a subclass. Keeping both means keeping duplicate field lists in step and wrapping values for every test. I want one input type, named by field, that both a form and plain numbers can fill, so the trial code and its tests read inputs the same way.

Today SliceInputs is an abstract interface with a virtual getter for each of seven inputs and a DrawParameters hook for the four drawn parameters. The numbers-only path is the struct SliceInputValues, wrapped by the subclass FixedSliceInputs. So this slip-circle test builds a SliceInputValues from Defaults(), assigns members such as slopeHeight and centreX1, and then wraps it. Every new input has to be added to the struct, the interface and each override, and a test that wants to observe the draws has to write its own subclass. I am making SliceInputs one concrete class with field-keyed Set and a Defaults() that returns the inputs themselves, so the struct and the wrapper go away. Keying by field keeps convert-at-first-use on the form path and its error naming the failing field.

In this file the change is mechanical. Each member assignment becomes Set with the matching circle:: field: SlopeHeight, SlopeFaceAngle, CentreX1, CentreX2 and CentreY2. The default-grid test uses SliceInputs::Defaults() directly. The geometry and the uniform sequences stay as they are, so the existing expectations about the diagonal centres and crest rejection should hold unchanged and pin down that Set feeds the same values the old struct did.